A disabled knob can still be changed. Ctrl-click or Alt-click resets it, a double click opens the typed entry, the right-click menu resets it or pastes into it, and mouse wheel and arrow keys still work. A value menu or typed entry that was opened before the knob became disabled can also still apply a change. A disabled knob should not change through any of these routes, and Copy from an already open menu may keep working. This matters because a control that is greyed out but still moves, and moves its parameter with it, misleads the user.

The knob class adds its own input on top of juce::Slider. mouseDown opens the value menu on a right click and handles Ctrl/Alt-click reset. mouseDoubleClick calls showValueEditor, which opens a bubble and only refuses when a bubble is already open. handleValueMenuResult runs reset, paste, type and copy unconditionally. closeValueEditor applies the typed text whenever apply is true. None of these paths look at isEnabled(), so disabling the component greys it out and changes nothing else.

The cause is that the framework still routes clicks to disabled components, and these overrides act on them. The class comment promises that every change goes through setValue. That means the attachment forwards each of these changes to the parameter, so a disabled knob actually moves the plug-in's state. Keyboard handling goes through the base Slider's keyPressed, and for a disabled component that is probably only stopped where the focus logic happens to stop it. I would rather not depend on that.

I could block all of this in one place, for example by overriding setValue or intercepting in the attachment. But the host or the editor may legitimately set a disabled knob's value, say to follow automation or a preset, so blocking setValue would be wrong. I'd rather put guards at each entry point: an early return in mouseDown, a keyPressed override that forwards to the Slider only when enabled, and a refusal in showValueEditor when disabled. Wheel and drag go through the base Slider, which probably already ignores disabled components, but the test has to confirm that.

Two timing cases need their own guards. A popup menu can be open when the knob gets disabled, and its result arrives later through handleValueMenuResult. That function should refuse every item except copyItem, because copying the current value changes nothing. A typed entry can be open too. closeValueEditor should still discard the bubble, but it should only call setValueFromText when the knob is still enabled. I'll also update the class comment to state what a disabled knob refuses.

The test should try every route twice. The first run is on an enabled knob, to prove that the route really changes the value, so a broken harness cannot pass silently. The second run is on a disabled knob, and it checks three things: the knob value, the parameter value, and that no bubble opened. The routes are ctrl-click, alt-click, a double click followed by typing, a right click with Reset chosen through the real menu, the reset, paste and type results delivered directly as if from a menu opened earlier, drag, wheel, and an up-arrow after grabbing focus. Between runs I reset the value to 300, dismiss any menus, close the editor and forget clicks so that a double click is not misread.

I need one more test for the entry that is already open. It opens the bubble, types "80", disables the knob, presses Return, and checks that the parameter is still 300. Existing tests for enabled behaviour should keep passing, since each guard only applies when isEnabled() is false.